The window figures bench reports peak resident memory only in its "all" mode, after ten seconds of idling, pointer moves and disc pauses. Its "startup" mode prints nothing about memory, so we cannot tell what start-up to the menu costs on its own. The bench also starts the video subsystem in a bare way that does not match how the game opens its display. Its start-up figures can therefore differ from what a player gets. Both modes should report peak memory, and the bench should open the display exactly as the game does so its numbers are honest.

Today main prints peak_rss_mb only inside the `if (all)` block, next to the idle CPU and pointer figures. The startup mode gives startup_ms and, when known, launch_to_menu_ms, and nothing about memory. Before the game runs, main calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly so it can query the desktop display mode and work out where the 800 x 600 picture lands. That call skips whatever the backend's OpenDisplay does first. OpenDisplay now sets XCOMPOSEFILE to /dev/null before SDL initialises video, to avoid parsing the compose table, and it also sets its hints. Because the bench brings SDL video up first, the backend's OpenDisplay probably sees an already-started subsystem and the environment variable comes too late. The bench would then time a start-up the game no longer has.

So I will call platform::sdl::OpenDisplay(nullptr) and keep the desktop-mode query under it, which means including the backend header. OpenDisplay returns early once videoStarted is set, so the game's own later call should be harmless. I still need to check that this flag is what makes the game's later call return true without starting video twice. Passing nullptr for the reason string should be fine because the bench only needs success or failure, but I want to confirm that OpenDisplay checks the pointer before writing to it. I prefer this to copying the setenv and hints into the bench, which would drift from the game.

Next I move the peak_rss_mb line out of the `all` block and put it after launch_to_menu_ms, so both modes print it. In startup mode the figure is peak memory through start-up to the menu. In all mode it covers the whole run, because PeakResidentKiB is read at print time, after the idle, pointer and disc phases. The header comment needs updating so that startup now reports peak resident memory too, and all reports the peak of everything it did.

To check, I will run startup under Xvfb and confirm it prints peak_rss_mb. Then I will run all and confirm peak_rss_mb appears once, not twice. A startup_ms taken through OpenDisplay should reflect the compose-file setting, since the hints and environment are applied before SDL starts video.